Opening a link is treated as an immediate yes/no answer, but a failure may only be known later, and then the "link not opened" notice cannot be shown. Link opening should report failure back to the requester whenever it happens, and the sign-in and promo tests must keep working.

Today this test assigns `services.openUrl` a lambda that records the URL in `tried` and returns false. It then builds a fresh `PromoService` with that opener to drive the failed-open path. The opener type is changing so that failure is reported through a callback rather than a return value. `HeroCard::openWebsite` shows the new shape: the URL, a context object, and a callback that emits `linkNotOpened`. The bool-returning lambda no longer fits that type.

I could rewrite each test lambda into the three-argument form by hand. But several tests across files use the same record-and-return pattern, so I'd rather have one shared test helper. It takes the familiar bool lambda and calls the failure callback whenever the lambda returns false. Each call site then only needs a wrapper and the include.

`PromoService` is constructed with `services.openUrl` after the assignment, so it receives the wrapped opener. Its own handling of the new signature still needs a look. The test should pin two things: the URL lands in `tried`, and the failure still surfaces to the user. If the helper defers the callback, the test needs to wait for it.